Exporting a deep drawing as STL builds the whole file in memory first. A large solid can exhaust memory, or can fail partway once the disk fills. STL export should need only a bounded amount of memory for any size of solid. It should also still replace each target file atomically, leaving no partial file after a failure.

Today the header offers WriteFileAtomic only for data already held whole in memory, as a span or a string. The STL exporter therefore builds one vector holding header, count and 50 bytes per triangle, and catches bad_alloc when that fails. The atomic writer already loops over ::write into a temporary file and cleans up on error. What I need is a way to feed it bytes piece by piece. I'll add a producer-style entry point, WriteFileAtomicWith, taking a callback that receives a chunk writer. I prefer a callback to an open-handle API because the writer keeps sole control of the temp file, fchmod, fsync and rename. The span overload becomes a producer that makes one call.

Errors come from two sides. If the disk refuses, the chunk writer returns a failure. The producer may also fail by itself. In either case the temp file must be unlinked. When a write errno was recorded, I report that errno rather than whatever the producer passed on. The header needs <functional>. The STL code then streams through this with a bounded buffer. Tests should pin down that a producer failure leaves no file and no temporary, and that a multi-chunk write yields exactly the concatenated bytes.